The printed comparison report does not fit the paper. Bands start at the left margin and their contents sit at their designed millimetre positions, so the design's own left offset pushes everything rightwards. The right-hand amount columns can then fall off the page or outside what the printer can print, especially with real printer margins or landscape paper. Pages carry no "page N of M" numbering, and a page that continues a unit's rows gives no hint of which unit it belongs to. The report should fill the printable width at any paper size and margins, and number its pages as "Strona N z M". Each page that continues a group should name the unit again, marked "(cd.)".

Today the Layout class puts every band at x = page.margins.left() and at the running m_y. BandCanvas::add only translates each object's rect by that origin. Band heights are added to m_y as they are, and the bottom limit is page.bodyBottom(). Nothing relates the design's horizontal extent to the paper. A design whose columns start at some offset and span more than the printable width lands partly off the page, and changing margins or orientation can't help. There is also no page footer band. The only repeated band is the page header, and a group header prints only when its group condition changes.

My fix is a single scale factor, paper millimetres per design millimetre, computed in prepare(). The report declares designLeft and designWidth. The scale is the printable width (paper width minus both side margins) divided by designWidth, and the origin x0 is margins.left() − designLeft·scale, which puts the design's left edge on the margin. I store the scale on PreparedReport. BandCanvas then scales both the offset and the size of each rect, and scales the object's gap too. In Layout, band heights advance m_y by height·scale, and fit checks compare need·scale against the bottom. The alternative is scaling the QPainter at render time, but that would leave object rects in design coordinates. Tests and the outline work on paper positions, so scaling at the point of placement keeps the prepared objects honest. Text point sizes still have to follow in renderPage, so I multiply the regular and bold font sizes by report.scale. Without a designWidth the scale stays 1.0, so other reports keep their current positions.

The page footer has to know the page count, so it can't be drawn during layout. I reserve its scaled height by moving the body bottom up to bodyBottom − footer. I pass that bottom into Layout, and after all pages exist I set m_pageCount and draw the footer on each page at y = bottom, with row set to the page index. pageCount() lets the footer's draw function write "Strona N z M".

For continued groups, ensure() now returns true when it starts a page. In the master-data loop, if a new page starts, i > 0, the section has a visible groupHeader, and a groupContinued drawer is set, I place the group header band again using that drawer. That needs an overload of place() taking an explicit draw function, and the header's height still counts towards m_y. The i > 0 check skips the very first row, whose real group header has just been placed anyway.

There are some edge cases. Margins can leave no room: a printable width under 1 mm when a design width is given, or under 1 mm of body between bodyTop and the reduced bottom. Both throw a runtime_error with a Polish message, because a zero or negative scale would hang pagination or produce nonsense. A band taller than a page still prints without looping, since the m_bodyOnPage guard stays. The default PageSettings side margins become 5 mm so a plain preparation stays printable. The print path should probably take paper and margins from the printer's page layout.

Existing tests that compare rect.left() against raw column edges must instead compute margin + (edge − left)·scale with a tolerance. A new test should prepare a long multi-unit report at the default margins and at 10 mm, in both A4 orientations. It should check that the frame stays inside the printable area, that billion-size amounts are read whole from the PDF, that pages read "Strona N z M", and that a continued unit is named with "(cd.)".